The data tables in our rules tests have become hard to read. The code formatter breaks every pair of adjacent string literals in a `newRow(...) <<` chain onto its own line. It also spreads the block-size table one pair per line. Rows that belong together end up scattered, and adding or checking a case is tedious. I want these data functions laid out so that each case reads as one compact row and stays that way after the formatter runs. The row names, values and test behaviour must not change.

Several data functions in this test class build their rows in the usual QTest style: `QTest::newRow(name) << a << b`, often with bare string literals for QString columns. The formatter treats two string literals joined by `<<` as a point where it must break. So the "third", "last dot", "no dot", "folder counts" and "second thousand" rows for the unique-name test each spill onto a second line. Four of the wire-name rows split the same way. The block-size table is a plain `qint64 rows[][2]`, and the formatter lays it out one pair per line. The last entry is written as `qint64(5) << 32`, and that `<<` inside a braced list probably also works against a compact layout.

The cause is the literal-next-to-literal pattern, not the data. One option is to fence these blocks with formatter-off comments. I would rather not, because that leaves a hand-kept island that drifts from the project style. Instead I reshape the code so the formatter produces something tidy on its own.

For the unique-name rows, I wrap each literal that feeds a QString column in an explicit `QString(...)`. The chain then no longer has adjacent literals, and each row fits on one or two lines. The values reaching the columns are the same QStrings as before, so behaviour is unchanged.

For the wire-name rows, every column is a QString, including the row label. There I use a table of `std::array<QString, 3>` and loop with a structured binding over `[row, local, wire]`, passing `qPrintable(row)` to `newRow`. That needs `<array>` included. `qPrintable` yields a pointer that lives only for the full expression, but `newRow` copies the name, so that is fine. The non-Latin cases ("euro kept", "not 1252", "outside BMP") already go through `QString::fromUtf8`, and they keep doing so. Every row label is plain ASCII, so converting it back through `qPrintable` gives the same name.

For the block-size table I keep the `qint64 rows[][2]` shape but let it pack several pairs per line. I add a trailing "length, block" comment so the two columns stay readable. I also replace `qint64(5) << 32` with its value, 21474836480. It is the same number, five times 2^32, and still well past 32 bits, so that row still exercises a length that does not fit in an int. The row name comes from `QString::number(r[0])`, so it stays identical too.

The companion test files get the same treatment for their own tables. They also drop timing printouts in favour of `QVERIFY2` messages, so this file is in line with them. The check here is simply that the suite runs with the same row names and the same expected values as before. Every data-driven test should still pass, and no row should be renamed, duplicated or lost. It is worth running the formatter once more to confirm it leaves the new layout alone.